When two processes open the same registry hive for the first time at nearly the same moment, and both may create it, one of them sometimes fails. Instead of using the store the other has just laid out, it treats the file as a database it does not recognise, or gives up with an error. Both processes should end up with a working store. A short overlap should be waited out quietly. A store that stays locked should be reported as busy rather than unusable, and a genuinely foreign database must still be refused.

Today `TBRegistryStore::open` opens the file, sets the busy timeout, and calls `layoutOf`. That function runs three one-row queries: `PRAGMA application_id`, `PRAGMA user_version` and a count of `sqlite_schema`. `queryInteger` only reports true or false, so any failure at all, including a lock conflict, comes back as `Layout::Foreign` and the store is refused. If the file is blank and `create` is set, the code opens a write transaction and checks the layout again. It lays the tables out only if the file is still blank, then commits. Otherwise, when the re-check reads Foreign or a step fails, it rolls back and returns null, even when the other process has just produced a perfectly good layout of ours.

I see two causes. First, some of the moments when a second connection looks at a store that another process is laying out answer busy or locked without the busy handler waiting, and the present code reads that as Foreign. Second, the loser's connection has a picture of the tables that predates the winner's work. When it re-checks inside its own transaction, it may not reflect what is really on disk, and the code refuses anything that check reads as Foreign.

So `queryInteger` should return the step's result code rather than a bool, and an `isBusy` helper should treat SQLITE_BUSY and SQLITE_LOCKED by their primary code, since extended codes are on. The layout enum gets a Busy state. I'll rename the three-query reader to `readLayout` and wrap it in a savepoint inside a new `layoutOf`, so all three reads come from one snapshot. I'll also run the `sqlite_schema` count first, because a read of the schema table at the start of the snapshot brings the connection's schema up to date. Simply retrying the old queries would keep the stale picture, and the savepoint is the cheapest way to get a consistent view.

For the re-check inside the write transaction, I'd rather not trust this connection at all. If the file is no longer blank, I roll back and ask for a whole new attempt on a fresh connection. That means splitting `open` into a retry loop around a `tryOpen` that reports through an `again` flag whether another try might succeed. The loop sleeps 20 ms between tries and stops after attempt 50. A failed layout or commit also sets `again` when the code is busy or SQLITE_READONLY. I'm less sure why read-only turns up in this race, probably from the file changing under the connection, but it is worth one more look rather than failing. Separately, when the first look says Busy, `tryOpen` polls `layoutOf` every 20 ms up to `BusyTimeoutMs`. If it is still busy after that, it returns `TB_BUSY`, which is more honest than "not found" or "foreign".

Edge cases matter here. A real Foreign result, such as another application's database, must not set `again`, so it is still refused on the first try. A blank file opened without `create` still returns null. If the savepoint cannot be opened, a busy code maps to Busy and anything else maps to Foreign. The RELEASE result is ignored, which is fine for a read-only savepoint. Each retry goes through the file, folder and header checks again, which costs a little but stays correct.

A test should start several processes, or at least separate connections, that open the same fresh hive with `create` at once. All of them should get a usable store, none should report Foreign, and the tables should be laid out exactly once. Another test should hold a lock long enough to see `TB_BUSY`, and a third should confirm that a foreign SQLite file is still rejected without lingering in the retry loop.